When a server's connection cap is reached, clients using the HTTP library's default of one request per connection are sometimes refused with 503. The client reads its answer, reconnects at once, and the server still counts the connection that just ended. A connection whose last request is being answered should stop counting against the per-address and overall caps. Every other way a connection ends (kept alive then closed while idle, dropped mid-request, or closed before sending anything) should give its place back promptly and exactly once, so the cap stays exact.

Today `measure_request` tells the front whether a request is whole or partial, how big it is, whether its body is over the limit, whether the client waits for "100 Continue", and the size it is awaiting. It says nothing about whether the client means to end the connection after this request. The caps in `FrontOptions` (`connections_per_address`, `connections`) seem to count a connection until the server notices its close, though I still need to check the front's accounting code to be sure.

That is the cause. The library's client sends its request, gets the answer, and closes. If it asks again straight away, its new connection can arrive before the server has processed the old close. With as many such clients as there are places, one of them gets a 503 even though nobody is over the cap. Waiting for the close cannot fix this, because the ordering is a race. The server already knows, while it answers, that no further request will come on that connection, so that is the point at which the place should be released.

So I want the measure to report a `last` flag for whole requests. The flag is set when the request carries a `Connection` header listing `close`, or when the request line's version is HTTP/1.0 and `keep-alive` is not listed. The header value is a comma-separated list, so I need a small helper that trims each item and compares it without regard to case. Then "Upgrade , Close" counts, while a header such as `X-Connection` or `Via` with the value close does not. I take the version from the last word of the trimmed request line. Doing this in the measure, rather than after the library has parsed the request, fits the design: the front already reads the head there to decide framing, and the cap decision belongs to the front.

Bodies change when the flag applies. For a Content-Length request whose body is not all there, the state is partial and `last` must be false, because the request is not yet being answered. For chunked bodies the flag holds only when the chunked measure comes back whole. Requests without a body return with `last` already set from the head. The struct comment should say that the flag is meaningful only for whole requests. The `FrontOptions` comment should say that the caps count only connections that may still bring a request, which excludes those answering their last request and those lingering. The front itself then has to release the place when it starts answering a last request. It also has to make sure the later close does not release it a second time; I need to look at how releases are tracked there.

Other endings must still release the place: a keep-alive client closing while idle, a client disconnecting after a whole request but before the answer, one closing in the middle of the head, and one that connects and sends nothing. Each should free its place exactly once, so no place leaks and none is counted twice.

Tests should cover the measure with a table: HTTP/1.1 alone, an explicit close, a case-insensitive close in a list, keep-alive, look-alike headers, HTTP/1.0 with and without Keep-Alive, close with a whole body, close with whole chunks, and close with an incomplete body. A cap test should run with the overall cap binding and again with the per-address cap binding. In each, as many library clients as there are places loop over requests and expect no 503 and no failure. After cycling through the other ways of ending, exactly the cap's worth of connections should be served again within a short retry window, and one more should be refused.